In the state machine editor, arcs between states cannot be picked out or removed on their own. The eraser only takes away whole states, and there is no undo. Users want to select an arc by pressing on its line, delete it or erase it directly, and take back mistakes.

This header declares RemoveArcsOf, which strips every arc touching an object, and EraseIndexEntry, but nothing for removing a single arc. The module code has its own RemoveArc(Module&, int). It finds the arc, erases its index entries under `to` in arcsInto and under `from` in arcsOutOf, then erases the map entry. The editor now needs that same operation on the state machine's stateArcs maps, both for the eraser and for deleting a selected arc. So I am declaring a generic RemoveArc here next to RemoveArcsOf, taking the map and both indexes, and making the module's version forward to it instead of copying the logic again.

The edge case is an arc ID that is no longer in the map. That should be a quiet no-op, as it is today. A test should remove one of two arcs between the same states and check that the other arc and its index entries survive. It should also check that a second removal of the same ID changes nothing.